A walk down a folder tree, such as emptying a folder, lists a folder and then reaches each subfolder again by its full path. If a subfolder is swapped for a link in between, the walk follows the link and works outside the tree. A walk should only ever go into a subfolder it actually listed, one name below the folder it came from, and never through a link or into another mount. Listings that only add up sizes should also not pay for a per-subfolder mount check, and callers that keep every entry should be able to reserve room up front.

Today the FileSystem interface only lists by path: listFolder(path, options, onEntry) opens the folder itself, and a walker such as WipeLister builds each subfolder's path and calls listFolder again. Nothing ties the second listing to the folder seen in the first, so the path is resolved afresh each time and any component may have become a link by then. I want a handle for a folder that is held open, so that a subfolder is opened relative to its parent by one name. That is OpenFolder, a non-copyable base that keeps the caller's path and is closed when destroyed.

I am adding three virtuals. openFolder(path) opens the top and follows a link in the last part, because that is the folder the user named. openFolder(parent, name, path) must refuse a link, a non-folder or the root of another mount. listFolder(OpenFolder&, ...) lists through the handle and must be callable from several threads for different folders. The POSIX backend overrides all three and can use descriptors with openat2 resolve flags. Other backends get path-based defaults so they keep working. The child default checks through findEntry that the entry is a directory and not a reparse point. It strips one closing separator only when the path is longer than 3 characters, so a drive root keeps its separator. It fails with Failure::Kind::InOut and "Not a folder of this tree".

Because openFolder(parent, ...) already refuses a mount root, a walk that descends only that way gains nothing from the listing stat-ing every subfolder to find mounts. So ListOptions gets mounts, defaulting to true. When it is false, at Names and Sizes detail such a subfolder comes through as a plain folder. I am also adding expect, which is called once before the first entry with the count and total name bytes, leaving out "." and "..", so a walker can reserve storage.

Walkers such as WipeLister then need to be switched to the handle-based calls, and the POSIX side needs the matching overrides. Tests should check several cases. Replacing a listed subfolder with a link before opening it must make openFolder fail. A mount root must be refused. With mounts false the listing still reports that entry as a folder. expect must fire exactly once, before any entry, with the dots left out. The default implementation must reject a reparse point and handle a trailing separator.